The updater tests have to know how the main window stores things internally. Its progress state comes back as a bare number, so tests check for 1, 2, 3 or 4 and the reader must remember which is idle and which is which download. A node's tag is a single string with an invisible separator, so tests split and rejoin it by hand to change one field. I want these tests to read in terms of what they mean: named updater states, and tags that are read and written as fields. A mistake in a state or a tag should then show up at compile time, not as a puzzling test failure.

Right now `UpdateState()` returns an integer. The tests treat 1 as idle, 2 as fetching an existing list, 3 as fetching information files and 4 as fetching a newly added list. Every wait helper and every mid-operation assertion repeats those numbers. The tags are similar. `setInfo` calls `updater::SplitTag(updater::frmMain::Tag(channel))`, replaces index 4 and writes the result back with `setData(0, Qt::UserRole, updater::JoinTag(f))`. The refused-list test builds a tag from `{"ChannelList", "L", address}` with `JoinTag`. The tests therefore depend on the kind name being the first field, on the separator, and on the tag living in `Qt::UserRole`.

The cause is that the window's interface gives back raw storage. I plan to have the state come back as `updater::UpdaterState`, with `Idle`, `DownloadingList`, `DownloadingInfo` and `DownloadingNewList`, and to have `frmMain::Tag` return a `NodeTag`, with `frmMain::SetTag` to write one. I could instead add named integer constants in the test fixture. That would still let a test compare against any int, and the names would live away from the code that defines the states. So I prefer the enum on the window. For tags, `NodeTag` and `MakeTag` already exist in the tag code, so the tests should use them and stop reassembling strings. With that, the role and the separator become details of the window alone.

I have to keep the field indexing the same. The old `SplitTag` list had the kind name at index 0. `MakeTag` also puts `KindName(kind)` first in `Fields`, so `Fields[4]` in `setInfo` still refers to the same slot as `f[4]`. `MakeTag(NodeKind::ChannelList, {"L", address})` should give `ChannelList`, `L`, address, which matches the old joined string. `MakeTag` now builds fields directly and trims each one with `mdlFunction::TrimSpaces`. A field that contains the separator makes it fall back to parsing the joined text, so that edge behaves as the text form did. The test addresses should be unaffected by the trimming, though the refused-list addresses are worth checking for leading or trailing spaces. The kind table now holds `QString` names and ends with a `NodeKind::Other` entry. `KindName` and `KindNamed` use that entry as their stop point, so an unknown kind gives an empty name and an unknown name gives `Other`, the same as before.

Other code has to change with this. The `waitIdle` helper in the other fixture compares against `UpdaterState::Idle`. Its `tag()` helper now joins `Fields` with "|" instead of swapping the separator character in a string. The visible-text test's idle lambda changes the same way. Any other caller of `UpdateState()` or `Tag()` that relies on an int or a `QString` still needs a look. Whether `SplitTag` and `JoinTag` have remaining users also needs checking before deciding what to do with them.

The assertions keep their meaning. Adding a list is `DownloadingNewList` while it runs. Updating a list is `DownloadingList`. Updating channels under a list is `DownloadingInfo`. Updating a top node with only direct channels returns to `Idle` at once, with the commands enabled and an empty status. In the removal tests the state must stay `DownloadingList` or `DownloadingInfo` while the gate holds the answer.

If the enum keeps the old numbering, the tests pin down that each operation reports the right state. They also pin down that tags written through `SetTag` are what `Tag` reads back and what the update code acts on.